Stopping a stream or an effect, or changing its volume, currently jumps the output gain from one frame to the next, which is heard as a click. Volume steps and stops should instead glide to the new level over a few milliseconds. The glide must never make the sound louder than before, and it must go silent shortly after a stop. A sound that has faded out has to stay stopped.

The mixer currently applies voice.gain directly in MixVoice. A SetVolume call or a Stop therefore changes the sample level instantly, and with a steady signal that is a visible, audible discontinuity. I plan to keep an applied gain per voice and move it toward the target by at most a fixed step per output frame. The step comes from a ramp time and the output rate: at 48 kHz a full-scale change takes 240 frames, about 5 ms. A stop becomes a ramp to zero. The voice only stops playing once the gain reaches zero, or earlier if the data runs out mid-fade. A start is not a volume change, so it begins at the set volume with no glide in. I avoid smoothing in the caller because the mixer's frame loop is where the timing is exact.

For the stream tests, Stop no longer silences the next block at once. The test should check that the 480 frames after a stop, all but the first, never exceed the expected sine's magnitude, and that frame 250 is exactly zero. The volume test needs an extra 240-frame mix after each SetVolume so that the glide has finished before the peak is measured. The effect tests need similar fade allowances.